Component database values that the calculation engine cannot compute with still get through. The database editor takes a water content of -5 or a porosity of 1.5, and Calculate starts anyway. The engine then stops partway through or quietly computes something no material does. The editor and the check at Calculate should refuse exactly the same values, column by column. Each refusal should say, in the user's language, which component, which column and which value is wrong. Every limit should match where the real engine actually fails, not a guess.

Today the check at Calculate tests a component in one way only: each sorption text must split into ten values, or it reports the component's code and name. The editor's cell parser checks only form: a number, no comma, not empty, within what the reader can hold. Before this work its own test took -3.5 as a thermal conductivity without complaint. Nothing stops a zero density, a negative water content or a porosity of 1 from reaching the engine. The engine divides by these values or feeds them into its rules, and that is where it stops or drifts.

I want one set of limits per column that both the editor and ComponentFault consult, with one fault text for both. A limit is only right if it sits where the engine stops or goes physically wrong. So I test against the real engine in the setup-check tests rather than assert numbers in isolation. EngineComputes runs what Calculate hands over without the check: SetupEngineModel, SetupHeadspace in the jar edition, the first phase's conditions, and then AdvanceEngine for each minute of that phase. For each value, that tells me whether the engine really stops.

A value only matters if the engine's rules use it, so each column needs a project that puts it to work. Conductivity and specific heat of dry matter show up clearly in a dry PP tray. Freezing point needs beef cooled in air of -30 degC. The transfer coefficients only matter between two components, so I put cod at 60 degC beside beef. The diffusion coefficient needs drying cardboard. Roughness only sets convection in still air. FACTOR1 belongs to the jar process, so that case runs in MOPkel on the product's component in slot 2. NumberColumn maps each column name to its field in ComponentPropsRec, so the typed value lands where the database reader would put it.

The edge cases are where the engine and the rule part ways. Some refused values do not stop the engine but compute nonsense. Examples are a porosity just below 0, beef with zero dry-matter heat capacity carried by its water, a freezing point above 0, a tortuosity of -0.1, a roughness of 0.0138, and falling sorption lists. Those rows record refused but not stopping. Float rounding matters at the limit: 0.99999994 is the largest porosity below 1. For the series coefficients, the cod's 6e-07 and a beef value of -6e-07 sum to zero. KRWATERGEH 0 on dry cardboard is a step-size limit, not a value limit, so I note it and keep 0 allowed, refusing only below it.

ComponentFault changes as well. After the sorption split it runs the numbers check in the order the engine receives them, then the sorption lists, and reports through ComponentDatabaseFaultText. A small ComponentName helper takes the short name with the database name as fallback, since both faults need it. The cell-parse test that used -3.5 for WRMGELDRST moves to INITVRPUNT, where a negative value is valid.

The test pins down four things per case. ParseComponentCell's refusal is NotComputable exactly when the case is refused. SetupFault is non-empty exactly then. A refused value's fault equals ComponentDatabaseFaultText for that component's code and trimmed name, and contains the column followed by " (". And EngineComputes fails exactly when the row says the engine stops.